Opening an inventory archive takes longer than it should. Most of an archive is photos, and every member is currently copied twice on its way into memory. When a member's size is known, it should go straight into its final buffer. That memory should match the member's size, not grow beyond it, because the photos make up most of the load time and memory.

readMember currently opens the member, clears out, and reserves st.size when ZIP_STAT_SIZE is valid. It then loops zip_fread into a 64 KiB stack buffer and appends each chunk to the QByteArray. For large photo members, that second copy costs about as much as the decompression read itself. I will allocate out as QByteArray(st.size, Qt::Uninitialized) and have zip_fread write directly into out.data() + filled until the buffer is full. I prefer this over reserving and then calling resize() as chunks arrive: a buffer grown by resize() can take twice the space and get a mapping of its own, while an exact-size allocation stays at the member's size.

I keep the existing buffered loop. It still serves members whose size is unknown, and it also catches data beyond the stated size. A short or failed read in the direct phase sets ok to false, and the loop then breaks at its top so the existing failure path handles it. The limit check still needs a look, because it may currently only be applied in the chunk loop and would not catch the direct fill. A test should confirm that a member is read byte-identically, and that a truncated or over-limit member still returns false.